The main product window keeps its own bookkeeping in the program-wide shared state: whether a record is shown, which record each kind tab last showed, the tab to open on, and whether the date label has been set. Its new-entry flags, the record behind the boxes and the shown cost also sit loose on the form and are reset by hand in several handlers. This makes the window hard to reason about and the entry rules hard to test without the form. The window's own state should live apart from shared program state, and entry bookkeeping should be owned in one place, with behaviour unchanged.

Right now Form_Load and Form_Activate read and write KALVOR3.NoRecordShown, KALVOR3.TabRecordNumber, KALVOR3.CurrentTab and KALVOR3.DateInitialised. None of these mean anything outside this window, yet they sit beside genuinely shared values like CurrentRecordNumber and StaticDate. The entry state is spread out as well. Form_Click clears NewEntry and CodeChanged by hand, and ShowRecord clears them in a chained assignment. Form_Activate rebuilds Record inline when the current record number is 0: it makes a fresh ProductRecord, sets Kind to the selected tab, stamps both the Created and Updated dates with today, and zeroes ShownCost. Each handler repeats its own part of these rules, so they can drift apart.

I'll move the four window-only fields into a mainWindowState object and use it wherever the form touches them. KALVOR3.CurrentRecordNumber and KALVOR3.StaticDate stay where they are, because other code probably relies on them. The entry flags and the shown record go behind an Entry model that the form asks through newEntry(), and tells things through beginNewEntry(), codeTyped(), endEditing() and forgetShown(). endEditing() has to clear both the new-entry flag and the code-changed flag, since it replaces both assignments in Form_Click and in ShowRecord. forgetShown() needs to do exactly what the inline block in Form_Activate did: a blank record whose kind is the selected tab, both dates set to today, and a zero shown cost. I still need to check how the model gets the selected tab and the clock, because the form used to supply both directly. I'm choosing a model over just renaming fields on the form, because the saving and showing paths already want to hand the model boxes and get boxes back.

The ordering details must not change. Form_Load marks no record shown when CurrentRecordNumber falls outside 1..count, and in that case resets the number to count. It copies the number into tabs 1 through 7. It falls back to tab 8 when CurrentTab is not positive. Form_Activate marks no record when the count has dropped to 0. It sets StaticDate to today only before the date has been initialised, and it shows a record only when one is marked shown. Every other use of the moved fields also has to move, including the navigation, save and show files and probably any other form that reads them.

Tests should pin down these behaviours:
- Form_Load with an out-of-range record number sets the no-record state and fills all seven tab slots.
- The tab falls back to 8.
- Form_Activate at record 0 leaves a blank record of the current kind dated today, with zero cost.
- StaticDate is set only on the first activation.
- Clicking the window during a new entry with an empty code ends editing and restores the plain caption.